The tool speaks only English. Every refusal and failure is built as a fixed English sentence, so someone whose locale asks for Japanese still reads "not a BMP file" or "cannot keep the file's group". We want the messages shown in the user's language, chosen as gettext normally chooses: LANGUAGE, LC_ALL, LC_MESSAGES, LANG, with the C or POSIX locale meaning no translation. Japanese is the first language to support. The catalogue must be found wherever the program is installed, not only under a fixed prefix. The build that has no gettext should pick the language the same way. The picture drawn must not change.

Right now this POSIX side of the platform layer reports problems by passing finished English text to Refuse. The Changed constant is a string_view that gets copied into a std::string at three call sites. RefuseAcl and KeepOwner glue strerror output and a group number into the sentence with operator+. PrepareProcess only ignores SIGPIPE and SIGXFSZ. Nothing reads the locale, and because the text is assembled piece by piece there is no single string a translator could work on. Japanese word order would not fit those pieces anyway.

So each message has to become one format string with numbered placeholders, marked with N_ so it can be extracted and still stay a plain const char*. Changed becomes a const char* marked that way. The ACL message becomes "cannot keep the file's access control list (%1$s)" and the group message uses %1$s and %2$s, each with its arguments passed as a vector. I use numbered placeholders and not plain %s because a translation may need to put the path or the number somewhere else in the sentence. Refuse and FileError elsewhere take the format and its arguments. Translation happens once, when main reports the failure through Platform::Translate. That leaves this file with two jobs: pick the language at startup, and answer Translate.

On Linux I call setlocale(LC_ALL, "") and bind the text domain "keyboard-picture". I could bind it to the compile-time KEYBOARD_PICTURE_LOCALEDIR, but then a copy installed under a different prefix would never find its catalogue. Instead I read /proc/self/exe, drop the file name, and bind to "../share/locale" beside the bin folder. readlink does not add a terminator, so I resize the string to the returned length. A failure returns -1, which clamps to 0, leaves no slash, and falls back to the compiled-in directory. InLanguage is then just dgettext on that domain. Gettext already applies its usual rules: LANGUAGE is ignored under the C locale, and it falls through a LANGUAGE list until a catalogue exists.

The build without gettext, such as the browser's in-memory files, has to imitate those rules by hand, because its only catalogue is compiled in through Words::Japanese. I take the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If none is set, or the value is "C" or "POSIX", the text stays untranslated. Otherwise LANGUAGE, or the locale when LANGUAGE is empty, is searched as a colon-separated list, and Japanese is chosen when any entry starts with "ja". Only Japanese has a catalogue, so "fr:ja_JP" should still give Japanese.

PrepareProcess now calls ChooseLanguage after the signal setup. The header also gains a console hook, which main uses to keep a window open on Windows. On POSIX it does nothing, because a terminal outlives the program it runs. The ReportFailure, FileError and Refuse signatures change alongside this file. A catalogue has to be built and installed under share/locale/ja/LC_MESSAGES.

The end-to-end test should copy the executable into a temporary prefix's bin folder and the compiled catalogue into that prefix's share/locale/ja/LC_MESSAGES, to prove the relative lookup works. It runs the tool under four environments:
- LANGUAGE=ja with LC_ALL=C.UTF-8 gives Japanese.
- "fr:ja_JP" gives Japanese.
- LANG=C with LANGUAGE=ja gives English.
- LANGUAGE=fr gives English.

In each case the exact one-line "not a BMP file" error should be checked, and a good input should still produce the golden picture.